The test for Ctrl-C during the FTM wait is flaky. It assumes the FTM mode thread's exit line always comes before main's clean-up output, but the two run concurrently and can interleave either way. It should check ordering only where ordering is guaranteed, and still confirm the thread exits.

The test CtrlCDuringTheFtmWaitEndsWithoutFtmMode sends SIGINT to the child and waits for it to exit with status 0. It then calls HasInOrder on kSignalled, then "BTFTM : EnterFtmModeThread --\n", then kCleanUpLines. The FTM mode thread prints its closing line on its own schedule, and main's clean-up runs concurrently. So that line can appear after some of the clean-up lines, and the strict ordering fails intermittently.

I'll anchor the ordered sequence on a line that reliably comes before clean-up: "BTFTM : EnableDrvFtm Error: Default. Error -0x3E3\n". That line is probably emitted when the interrupted enable fails, before main proceeds. I'll drop the thread's exit line from the ordered list. I'll still require it to appear, using WaitForOutput with Millis(2000), so the test keeps proving the thread finishes without pinning where it lands. The checks that "Event Thread" and "Listening" never appear stay as they are, and so does WaitForNoConnections. I'll add a short comment explaining why that line is unordered.